A test carries its own copy of the explosion-starting routine, with drawing left out, because the game's real SetOffExplosion is internal to its file and can't be reached from outside. The copy can drift from the real code. The test should exercise the real routine.

SetOffExplosion sits inside the file's anonymous namespace, so other translation units can't link against it. The chain test therefore keeps SetOffExplosionAsDoubles, a near line-for-line duplicate with the same gExplosionCount > gBallCount guard, the same At(gExplosions, ...) write, sprite pick and count bump. Any fix to the real routine would leave the test checking stale logic. I plan to close the anonymous namespace just before SetOffExplosion and reopen it right after, which gives the function external linkage while PlaceBalls and the loop helpers stay internal. I prefer this to moving the whole namespace or making everything public, because it is the narrowest change.

The comment keeps the explanation of why the records never run out. The test file drops its copy, along with its maths include if nothing else there needs it, and calls SetOffExplosion directly. That needs a declaration in a header it includes, probably game/chain.h, and I still need to check that. The test should still pin down that no explosion is started past gBallCount and that the count goes up by one each time.